The tracing tests check less than they seem to. The five traced calls ignore their own return values, so a call that fails still passes. The child process that writes the trace file ends normally, so exit-time cleanup can flush or close the file and hide trace lines that were never written when the call returned. The strict pointer check is tested only on chosen ranges, not on every readable mapping of the process. I want tests that require the calls to succeed, that require trace lines to be in the file at once, and that accept every readable mapping.

Today the helper `fiveCalls` makes the five library calls in event order (`xtr_printfFn_e`, `xcsCPInitTerm_e`, `xtr_fnc_entryFn_e`, `xcsCheckPointer_e`, `xtr_fnc_retcodeFn_e`) and throws away each result. `EveryCallIsOneEventInOrder` checks only the events the calls produce. The disabled child test `ZroTraceChild.DISABLED_Calls` runs the same helper and then returns the usual way, so the process ends with its normal exit handling.

I'll have `fiveCalls` return the sum of the five results. Every call is expected to return 0, so one comparison against 0 covers all five. That is less noise than five separate assertions and still fails if any call fails. The in-process test expects the sum to be 0. The child ends with `std::_Exit(fiveCalls(&byte))`. That serves two purposes. First, `_Exit` runs no exit handlers and flushes or closes nothing, so a trace line that only appears because of cleanup at exit goes missing, and the trace-file test that reads the child's output probably catches it. Second, the exit status carries the sum, so a failing call also shows up as a non-zero status. I still need to check that `<cstdlib>` is included for `_Exit`.

For the strict check, the existing table of page-relative rows covers specific ranges and modes. The gap is `/proc/self/maps` itself: the check reads that file in pieces, and a mapping whose line falls across a read boundary could be misparsed. I'll read the file line by line with a stream and parse each line with `sscanf`, using `SCNxPTR` for the start address (which needs `<cinttypes>`) and reading the first permission character. For every mapping marked 'r', `zrecs_strict_pointer_check` on its first byte with length 1 must return 0. I'll print the line as the failure message so a failure names the mapping. `<fstream>` may need including too.

One edge case: the maps file can change between my read and the check's own read, for example when the stream's buffer is mapped. Checking only each mapping's lowest address, with a length of 1, keeps this robust. Any line that fails to parse counts as not readable, so it is skipped instead of being flagged as a false failure.